A GBX_VOLUMES folder that stands for a card lives inside some larger file system. Reading its volume identity with a serial gives it the serial of the whole disk it sits on. Such a folder should be told apart only by its device and inode within its mount, and its disk should never be probed. A serial belongs only to a file system's own root.

Today ReadVolumeIdentity calls statx and fills in the mount id, the device from stx_dev_major/minor and the inode. Whenever readSerial is true it also calls ReadFileSystemSerial(found.device). For a real mount point that serial is right. For an ordinary folder inside a mount, the device is the enclosing disk's, so the folder picks up that disk's serial. Every GBX_VOLUMES folder on the same disk then gets the same serial, and the disk gets probed through /dev/disk/by-uuid or libblkid for no reason. Checking whether the folder equals its mountinfo entry would mean parsing mountinfo again. statx already reports STATX_ATTR_MOUNT_ROOT in stx_attributes. I can trust that bit only when stx_attributes_mask says the kernel supports it. If the kernel does not support it, I leave the serial empty, which the header already allows. Older headers may lack the constant, so I define it as 0x2000 under an ifndef, the same way STATX_MNT_ID_UNIQUE is handled.

The header comment needs to say the serial is read only for a mount point. A test should create two subfolders in a temporary directory and read both with readSerial true. It should check that they share device and mount id, that their inodes differ, that the serial is empty, and that a second read of the same folder gives the same inode. It should also check that a plain file and a missing path both return false.